The kiosk lockdown tests and the hook libraries' X11 tests each keep their own identical copy of the XFixes cursor-image pixel count. A fix to one copy can miss the other. Keep one shared cursor-visibility check that both test sessions use, with unchanged results: -1 when the display or the image can't be read, and otherwise the count of non-transparent pixels.

Right now CKioskSession::iCursorPixels and CXSession::iCursorPixels are the same routine. Each one opens m_strDisplay with XOpenDisplay and returns -1 if that fails. Each calls XFixesGetCursorImage and counts the width*height pixels whose top byte (alpha) is nonzero. Each frees the image and closes the display. If there is no image it returns -1. Having two copies is the only problem. The counting is correct, but the next change, say an alpha threshold, could reach only one of them.

I'll put the routine under tests/support in namespace txtest, next to the existing xvfb helper, and have it take the display name as a string. Both members become one-line forwards, so their callers stay as they are. A base class would also work, but the two sessions are otherwise unrelated, and a free function is the lighter choice. After the move, this file no longer needs the Xfixes include. The new support file carries that header and the Xfixes link, and the build files for both test targets probably need the new source added. Tests should check that a hidden cursor still counts as zero, a visible one as more than zero, and an unreachable display as -1.